The column profile in the cross-section view is drawn upside down. Its positions run upwards from the bottom, while the image rows beside it run downwards from the top. Position 0 should sit at the top so the profile lines up with the image it describes. The row profile, with values growing upwards, should stay as it is.

Right now draw() calls profileCoord.setScreenArea(0, h, w, 0) for every orientation. Only afterwards does it work out `across` and pick a real area. In the row case the real Y axis holds values, and mapping them to the bottom edge makes values grow upwards, which is what we want. In the column case the real Y axis holds positions, so the same flipped screen area puts position 0 at the bottom. That is the mismatch with the neighbouring image. The fix is to choose the screen area by orientation: keep (0, h, w, 0) across, and use the unflipped (0, 0, w, h) for the column. I could instead negate or swap the real area for columns. But the screen area is the natural place to say which way the screen runs, and this leaves the pos/val logic alone. `across` has to be computed before the isEmpty early return, since the screen area is set there.

The header comment describing orientation 1 needs updating to say positions run downwards. The column test should pin down that realToScreenY(0) is 0 and realToScreenY(511) is 512. It should check that the cursor marker moves from 411 to about 100. It should also check that the ramp now starts near the top left and ends near the bottom right, with the top right left blank.